The ladder editor opens a project only through File Open and its dialog. Running `ladder-editor FILE.ldr` from a shell, a file manager or a desktop association does nothing useful. The program should open a single named file the way File Open does, with the same checks and error messages. When the arguments are wrong (an unrecognised option, or more than one file), it should say what is wrong, show the usage, and keep the new empty work. Separately, the grid can now scroll sideways and zoom. When it does, the open line-comment editor must not stay behind at a stale place or size.

FileOpenItemClick is one piece today. It asks for a path through the dialog, then calls openProject on model_, reports a failed LoadResult through ask with loadErrorText, calls UpdateLanguage because the project carries its own language, port and symbol style, and repaints. A command-line open needs everything after the dialog and nothing before it. I want to split the function at the point where the path is known, into openProjectPath. That way both routes share the load, the error message and the language refresh. A file that fails to load leaves the current work untouched, because the existing code already stops on a failed load. Duplicating that logic for the command line would let the two routes drift apart.

Argument parsing goes into a free function, parseEditorArguments, that returns a small struct, so a test can drive it without a window. QApplication has already removed its own options, and the program name should be left out before the call. Anything starting with '-' and longer than one character counts as an unknown option, and I keep only the first one. A lone "-" stays a file name. "--" ends option parsing so that file names beginning with a dash still work. More than one file sets tooManyFiles. Exactly one file fills `file`. openFromCommandLine reports an unknown option first, with the usage text appended. Too many files shows just the usage. Otherwise it opens the file, if there is one. That needs two new ui_text strings, kUnknownOption and kCommandLineUsage, in every language. The caller in main still needs a look so it passes the right slice of arguments.

The grid has gained a horizontal scroll bar and a zoom signal. The comment editor is placed over one cell in MainForm coordinates, and it is already stored when the grid scrolls vertically. Scrolling sideways or zooming moves the cell out from under it in the same way, so both should also end the edit through CommentMaskEditExit. Zoom also changes the cell width, so on a double-click I size the editor to rect.width() instead of leaving it at whatever width it had.

Tests should pin down the parser cases: no arguments, one file, "--" followed by a dashed name, a lone "-", an unknown option, and two files. They should also check that a failed command-line open keeps the new work, and that a horizontal scroll hides the comment editor.